Naming around option handling is muddled. "spec" means an option entry in OptionsOf and in the completion generators. Yet the zsh code also builds argument "specs", so the same word means two different things. One consistent vocabulary is wanted, with no change in behaviour, so readers can tell the two apart.

OptionsOf walks kOptions, keeps the rows whose programs mask includes the given ProgramBit, and converts each into an OptionSpec. The entry carries the name, shortName, the bit, whether it takes a value (takes is not Nothing), and whether that value is optional (takes is OptionalValue). It collects these in a local called specs. The completion code then iterates the result with a loop variable spec and stores it in CommandOption::spec. ZshOptionSpecs also builds a QStringList named specs, which holds zsh argument specifications. So one word covers both option entries and zsh argument strings, and that makes ZshOptionSpecs hard to read.

I will rename the local in OptionsOf to options. In the completion file, the CommandOption member and the loop variables become row, and the zsh list becomes argumentSpecs. I am keeping the OptionSpec type name itself so the rename stays local. Every use of option.spec has to follow the member rename, or the build will fail. Nothing should behave differently. The generated bash and zsh scripts should come out byte-identical, and comparing their output before and after is the check worth pinning down.